After archiving a workspace folder, the cleanup that deletes archived files checks whether each file is still the scanned one and then deletes it by name as a separate step. If a file is saved over that name in between, the newer content can be deleted and lost. Cleanup should delete only the exact scanned version and leave anything newer in place.

Today `isScannedFile` looks up the path by name. It rejects links, directories and special files, then compares identity, size and modified time with the scanned `FileId`. Afterwards `removeArchived` calls `plat::deleteFile(path)`, which is a second, separate lookup by name. An editor that saves by replacing the file can swap in a new file between the check and the delete, and we would then remove work that never went into the archive. The fix is to do both steps on a single handle. I open the path with `plat::openNoFollow`, which gives me the held `FileId`. I compare it to the scanned version with `plat::sameVersion`, and only then remove through the held file with `plat::removeHeld`, counting it done only on `HeldStep::Done`. The file is closed on every path after a successful open.

Keeping a separate check function and tightening it would not help, because any check by name followed by a delete by name still leaves the gap. The helper therefore becomes `removeScannedFile` and returns whether the file was removed. The header comment changes to match, and `removeArchived` now calls it directly after the archive-membership test. The directory removal that follows still has to tolerate folders left non-empty by skipped files. A test should pin down three cases: an unchanged file is removed; a file replaced with new content of the same size, or with a different mtime, survives; and a symlink at the path is not followed.